The console's keyboard tests only press buttons with Space. Operators also press them with Return and the keypad's Enter, and may hit Escape by mistake. Those keys need coverage too. Return and Enter should press the focused button. Escape should write nothing. No button should act as a default that fires on its own.

The `KeyPaths` table drives the parameterised `Keyboard` test. Each entry is a name, a list of key sequences, each paired with the value it should write, and a trailing flag. The keys are given by name, so far only `Tab` and `space`. The existing paths show that a bare Space presses AUTONOMO (16) and Tab then Space presses MANUAL (8). Tabbing on passes the picture to ROJO and the rest. I add `Return`, `KP_Enter` and `Escape` as key names in the same style. Then I add one path that replays that known ground with the new keys, so the expected values come straight from the walks already pinned down.

The path opens with Escape and `NoWrite`. If some button were the default, or Escape triggered anything, a write would appear before any press. Return then presses AUTONOMO. Tab with the keypad Enter presses MANUAL, which checks the keypad key separately from Return. Tab, Tab, Return reaches ROJO (9) past the picture. A closing Escape must add nothing after that. I set the trailing flag to false, unlike the previous path; what it governs still needs a check against the test body. The Qt-side commands test gets matching data rows for Space, Return and keypad Enter, and clicks Escape before each press.